When the card stops answering partway through a gather set-up (ZimoInitGather or ZimoInitPlotGather), the set-up keeps sending its remaining lines anyway: the rest of the buffer definition, the period or sample time, the enable masks, and one line per source. On a link with a long time-out, each of those lines waits out a full time-out while holding the device's lock, so a dead card can block every other user of the device for a long time. The set-up should fail, return 0, and send nothing after the first line the card left unanswered.

The code already has a per-run notion of a lost card. `CardLost(device)` asks `RunLostCard` whether this thread's current run on the device met an exchange the card left unanswered. `ClearSources` uses it to stop its loop early. The gather set-up paths do not. `ZimoInitGather` calls `DefineBuffer`, then `ZimoSetGatherSampleTime`, then `WriteEnableMasks`, then `ZimoSetGather` for every source, with no check between them. `ZimoInitPlotGather` does the same with `ZimoSetGatherPeriod`, but has no per-source loop. Once the card goes silent at "I48=0" or at the "def gat" line, every later line still goes out and each one costs a time-out under the lock.

I'll follow the pattern `ClearSources` already uses: a `CardLost` check before each further exchange, at the call sites that form the multi-line set-up. I could instead make the shared send path refuse to send once a run has lost the card, but that changes behaviour for every procedure that goes through it. A card that answers with an error reply must still count as no lost card, and the procedure must go on as before. Keeping the checks where the set-up is built limits the change to the gather procedures and keeps the rule readable where it matters. Because `WriteEnableMasks` and `DefineBuffer` need the helper, I'll move `CardLost` above them in the file.

The checks go in several places. In `DefineBuffer`, after the "I48=0" query, return before `ChangeStore` and the buffer definition. In `WriteEnableMasks`, the newer path writes two variables, so check between the low and high mask. In `ZimoSetGatherPeriod`, skip `ReadPeriod` if the write was lost, since it probably queries the card again. `b.GatherSampleTime` is still computed from the cached state, and the cached period is returned. In `ZimoSetGatherSampleTime`, return the cached `b.GatherSampleTime` instead of calling `ZimoGetGatherSampleTime`, which would query the card. In both init functions, guard each step, and in `ZimoInitGather` add `!CardLost(device)` to the per-source loop condition.

There are some edge cases. Silence at "def gat" means `DefineBuffer` has already passed its own early check. The init functions' check right after `DefineBuffer` is what stops the rest. I still need to confirm that nothing inside `DefineBuffer` after the "def gat" line sends another exchange. `ZimoSetGatherSampleTime` and `ZimoSetGatherPeriod` run their own `WithSettings` when nested inside the init. Their guards also help when callers use them directly. The return value on loss should come from `SettingOrLost`, which the init functions already use with 0 as the lost value. The lost state is per run, so a later procedure should talk to the card normally once it answers again. That is probably handled by `RunLostCard` resetting per run, but it is worth a check.

The older-card branch of `WriteEnableMasks` writes one variable, so it needs no inner check. The init functions guard the call itself. Other multi-line procedures in the file may have the same gap and should get a separate look. I won't widen this change to them blindly.

The test should enable four sources first, so the per-source loop would send lines if it were not stopped. It should silence the card permanently from "I48=0", and separately from "def gat", for both `ZimoInitGather` and `ZimoInitPlotGather`. It should use a long per-character time-out on silence and require the call to finish within a bound. It should then assert that the result is 0, that the silent line was received, and that no line at all was received after it. Finally, after clearing the silence, reading I10 should return 3713707, showing the device is usable again.